The setup test file no longer matches what the project's formatter produces. Several lines run past the column limit: the user-agent prefix check, the welcome notification body assertion, the tray click call and one failure-case row. The expected-order list also packs two entries per line, which the formatter's output does not. Formatting checks therefore flag the file, and any real edit nearby picks up unrelated reformatting noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting checks stay clean.

These tests exercise application setup. They check the order of extension setup, the loop, the window and the tray, and the welcome notification. They also cover start-minimised behaviour, the user agent with its fresh token, and a table of failure cases that should end start-up with 101. What they assert is fine. The problem is layout. A handful of statements are longer than the column limit the formatter enforces, and the expected-order vector is hand-packed in two aligned columns, which the formatter does not keep. As long as the file differs from the formatter's output, it shows up in formatting checks and in other people's edits.

I am not changing any test logic, so the plan is to let the formatter's rules decide the layout. The long EXPECT_EQ on the notification body gets its literal moved to a continuation line aligned under the first argument. The EXPECT_TRUE on the user-agent prefix and the tray_pointer call both break after the opening parenthesis, so the argument sits on its own indented line. In the failure table, the long menu-entry message keeps its own line, and the trailing true and false move down to the next line. The expected-order vector becomes one string per line. It is longer that way, but the sequence is easier to read and compare against the effect log.

I could split the overlong string literals into adjacent pieces to save width. Elsewhere in the project, the same formatter pass splits the user-agent head constant that way, and adjacent literals concatenate, so that would be harmless. In this file, though, every literal fits whole once it has a line to itself, and keeping them whole means each expected message can still be searched for verbatim. The strings need care: the em-dash escape \u2014, the controller emoji escape \U0001F3AE, and the backtick-quoted `cancel` must all stay byte for byte the same.

The same formatter pass probably touches other files too. Access specifiers get a small indent, short single-statement for loops collapse onto one line, and other long literals and call arguments get wrapped. Those edits are also layout only and should be made at the same time, so the whole tree is consistent. That makes this file's own edits uniform with theirs. The status-poll test's switch to counting only requests that carry its own token is a behavioural change. It travels alongside this one but is not part of reformatting this file.

Nothing new needs a test, since no assertion changes. The proof is that the setup suite passes exactly as before. The expected order list should still hold the same nine entries, ending with the notify line for app.korvane.desktop, and the failure table should keep its messages and flags. Running the formatter over the file again afterwards should produce no further changes.